Tests in this file still write straight into a patch node's plugin field. Node's plugin, group and name are moving behind accessors so that reads and edits go through one place. This test has to move with them, or it will stop compiling.

Today the test builds an instrument node by assigning a fresh Patch::Plugin to the public `plugin` optional. It then sets name and maker through `plugin->`. It copies the node into an effect and renames that plugin the same way. Node is moving away from a public `plugin` member toward `setPlugin` for assignment, `editPlugin()` for mutable access and `plugin()` for reads. So these writes have to change. The same holds for `group` and `name`, which other tests now reach through `group()` and `setName`.

I set the record with `setPlugin`. Every field write goes through `editPlugin()`. That includes the effect copy, which should still get its own plugin record, so renaming it leaves the instrument's name "Keys" alone. The card-status expectations themselves don't change. The test should still show each status line for both kinds of node, with the instrument titled "Keys" and the effect titled "Echo".